The report test that checks INCLUDE and DYNAMIC_LINE file insertion relies on C++20 designated-initializer syntax to build its print job. That probably breaks the build on compilers or language settings the project still has to support. The test should compile everywhere and keep checking the same behaviour.

The test IncludeAndDynamicLinesInsertTheirFiles writes head.pdc and dyn.txt, runs Exec("X=2"), and calls Print with the template, the "out.txt /LP:0" options and a ReportJob. It builds that ReportJob inline as ReportJob{.docsets = kOneDocument}. Designated initializers are standard only from C++20. Before that they are at best a compiler extension, so this one expression can probably stop the test file from compiling.

The fix is to declare a local ReportJob, set job.docsets to kOneDocument, and pass job to Print. This relies on ReportJob being default-constructible with sensible defaults for its other members, which the inline form already assumed. I'm not adding a constructor or helper to ReportJob, because that would change production code just for one test. The assertions stay the same: Print returns 0 and out.txt holds "Head" then "two". Other tests may use the same syntax, so I still need to check them.